When two colour images are post-processed at the same time on different threads, the scratchpad's "demosaic again" request is not kept to the image it was made for. A scratchpad callback on one thread that runs the scratchpad pipeline sets a single flag on the camera control. Another thread's image can then be demosaiced a second time for no reason, and the image that needed it can be skipped. The request should belong only to the image it was made for, so that concurrent takes cannot disturb each other. This matches the thread contract, which promises each concurrent image its own state.

Today PostProcessColorImage reads the current callback set. If a scratch_pad callback is installed, it commits the scratchpad pipeline and calls the callback. It then checks m_DemosaicAgain, a plain bool member, and if it is set, demosaics again and clears it. ScratchPadPostProcessImageImpl, which the callback reaches, sets that same bool. The flag is camera-wide and unguarded, so with two threads taking images at once, one thread's request can be read and cleared by the other. That is a data race as well as a logic error.

I will scope the request to the image. An atomic bool would still be shared between takes, so that is not enough. A map keyed by image would allocate on every take. Instead I register an RAII Take in a Colour_takes object for as long as the scratchpad callback runs. The takes form an intrusive list under one mutex, so listing one allocates nothing. ScratchPadPostProcessImageImpl calls request_demosaic_again(image), which marks only the takes for that pointer. If the image is not being taken, nothing happens. After the callback, RunScratchPad asks the Take whether a request came in, clearing it in the same step, and demosaics with the same mode and geometry if so. I move all of this into RunScratchPad so that PostProcessColorImage stays short. The header swaps the bool for the Colour_takes member, declares RunScratchPad, and gets its thread-contract comment updated.

Edge cases: a request made outside any take is dropped quietly. The same image pointer registered twice would mark both takes. The destructor unlinks the take under the lock, even if the callback throws. A test should run two threads at once, where only one scratchpad runs the pipeline, and check that only that image is demosaiced a second time. It should also check that a single-threaded request still triggers exactly one re-demosaic.